The pieces test for the terminal exchange only checks the final shown text and the pending state. It never checks that the quiet timer stays idle when no partial line is waiting. An idle terminal should never wake, so the test should fail if the timer fires without anything to show.

Today the tickUntil helper in TestExchange::pieces jumps the virtual clock from deadline to deadline. At each step it calls txttimer_Timer and then showIfQuiet. At the end the test compares screen.shown, checks that state.PendingText is empty and that TextTimerExpired is false. None of that catches a timer that keeps re-arming and firing with nothing pending. Such a wake costs nothing visible, so the final text would still match.

I count idle wakes inside the helper. I note the size of screen.shown before each fire, and if it is unchanged afterwards, that fire was wasted. At the end I require zero. Counting inside the loop, rather than checking the deadline once at the end, catches every useless wake along the way, not just the last one. It relies on each real fire adding to shown. That is probably true for this test's input, but the exchange code still needs a look to confirm it.